Combining a caret with a range, client data or a discriminator runs every request through the hash index: each new entry is hashed, probed for and stored, and the index keeps growing along with the table. Most requests come from the lexer, whose carets only grow, so nearly all of that hashing work is wasted on entries that could be found more cheaply. I want those in-order requests deduplicated without touching the hash index. Every request, in any order, must still get exactly the index it gets today, both before and after the index is rebuilt over a restored array.

Today combine_unpacked builds the entry, hashes it with location_adhoc_hash, calls adhoc_index_find_slot, and either returns the existing position or appends to map.data, growing it through the set's reallocator or xrealloc, and then fills the slot. rebuild_location_adhoc_htab throws the index away and re-enters every entry from 0 to curr_loc, letting a later duplicate take the slot. So every distinct entry costs a hash and a probe, and the index gets as large as the whole table.

The lexer's requests arrive with growing carets, and entries appended in that order are already sorted by locus. A binary search over that run finds a duplicate without hashing anything. My plan is to track a run [tail_start, tail_end) at the end of the array whose carets rise, together with index_max, the highest caret held in htab. The invariant that makes lookups correct is that every entry in the run has a caret above index_max and every entry in htab has a caret at most index_max. A request with locus above index_max can then only match inside the run, and one at or below it can only match in htab. I keep one sorted run instead of sorting or bucketing the whole array because the hash index already handles arbitrary order well. The run only has to cover the common case, and handing it over to the index when order breaks keeps the two structures apart.

When a caret above index_max is not found in the run, the run may be extended only if it still ends at curr_loc and the new caret is at least its last caret. Otherwise I flush: every run entry goes into htab, index_max becomes the run's last caret, and an empty run restarts at curr_loc. After the flush the caret may now sit at or below index_max, so I check again and fall through to the hash path if it does. The run's end can drift away from curr_loc when the hash path appends entries, and that case also forces a flush. Equal carets are allowed in the run, so tail_find does a lower-bound search and then scans the entries with equal locus using a full field comparison. That comparison is same_entry in the index code, and I'm moving it into the header as location_adhoc_same so both paths share it. Caret 0 is never above index_max, so it always takes the hash path, and that is fine. Entries in the run are unique because each is checked before it is appended, so flushing never creates duplicates in htab.

Appending is the same in both paths, so the growth and assert logic moves into one helper, append_entry. Positions rather than pointers are stored, so a moving reallocator still works.

rebuild_location_adhoc_htab has to restore the invariant as well. It indexes every entry, sets index_max to the largest caret it sees, and leaves an empty run at curr_loc. The struct gains tail_start, tail_end and index_max, and I still need to confirm that every place that creates the map leaves them zeroed.

The test should compare against a naive table across several request orders: growing carets, many entries on one caret, macro carets falling between ordinary ones, falling runs, restarting runs, caret 0 and low carets carrying data mixed in, and random order, with some repeated requests. It should run with and without a moving reallocator and check the results again after a rebuild. It should also pin down that purely growing orders never put anything into the index.